The benchmark host cannot tell how smoothly a run went, only its final score. It also has no way to stop a run that never reaches a result. I want a command-line switch that makes the host print, after the score, the frames dropped in each sub-level played. I also want a switch that ends the run after a given number of frames. The frame-limit switch must reject a count that is zero, that has trailing junk, or that is too large. Scripted and CI runs need both, to compare smoothness and to avoid hanging.

HostOptions::parseArguments already handles --size, --sync, --gl3/--legacy, --simspeed, --post, --package, and the bare flags --fullscreen, --headless, --autorun and --quickstart. Each bad switch is logged by name, and the ABadSwitchIsLoggedByName test walks a list of bad arguments. There is no switch for a frame limit or for reporting drops, so I am adding two options: an integer `frames` set by --frames=N, and a boolean `drops` set by --drops. I am adding switches rather than stored settings because both only make sense for one run, as the overriding test's name says.

The override test should pass --frames=1200 and --drops together with the existing switches. It should check that `frames` comes back as 1200 and `drops` is true, so the new parsing does not disturb the others. For the bad list I want --frames=0, since a limit of zero frames is meaningless. I also want --frames=12x, so a trailing non-digit is not silently accepted. And I want a twenty-digit value, so the count is checked against overflow instead of wrapping. All three must fail and be logged like the other bad switches.

Elsewhere the universe needs a result listener that reports the score and the dropped frames of each sub-level, with negative results not reported. The host prints a "Dropped frames:" line after the score when --drops is given. A frame limit that ends a run prints nothing and exits with status 0. Those behaviours belong in the end-to-end and universe tests, not here.